Land cover built from a source that is not in the theatre's own projection does not reliably give the same type cells as the same classes supplied in the theatre's projection. Sources in latitude and longitude or in a UTM zone are common, so a theatre's cover should not depend on which coordinate system the download came in. Every cell's entry should follow from the mix of its sixteen sub-samples in any projection. Cells just beyond the source should stay without land cover. Unknown codes should be counted once per sub-sample. Tests should hold this for several systems.

Today the land cover code makes an Int32 grid of sub-samples in memory and, for each source, runs GDALWarp with nearest resampling, no overviews and SKIP_NOSOURCE. It reads the band back and lets a later source overwrite the sub-samples where it has data. The tests only ever write class rasters in the theatre's projection, one pixel per sub-sample, lined up exactly with the grid. So nothing checks how a source in another system lands on the sub-samples. That is where I expect cells to come out wrong, probably because GDAL's warper picks source pixels by its own approximations near edges and sub-sample boundaries. I am replacing that path with a nearest sampler from grid_sampling. It writes straight into `classes` and reports its own problem text. The test has to prove this holds in every coordinate system.

The helper `writeClasses` currently works out the pixel from the raster's own west and south. That only makes sense for the aligned theatre grid. I want it to compute the sub-sample index from the theatre's edge, `kEdge`, the west and south edge of type cell 0. Any pixel whose centre falls outside cells 100..131 then returns `kNone`. When a `cellSize` is given, the helper transforms the four corners of that block into the target system and takes their extremes, padded by one cell on each side. It then lays a north-up grid of that cell size over them, so the whole block is covered whatever the rotation or curvature. Each pixel takes the code of the sub-sample its centre lies in. I keep one helper with an optional argument rather than a second writer, so the old callers stay as they are. The min and max of the corners need `<algorithm>`.

For the test itself, I assign every type cell one of a small set of mixes, chosen by `(tc * 3 + tr * 5)` modulo the number of mixes. Each mix is a rule for the sixteen sub-samples with a known entry. The mixes are all trees, water in the south half, water in the west half, seven water, no data in the north half, bare ahead of trees and crops, and an unknown code 77. Neighbours then differ, and any sub-sample that is read from the wrong cell or shifted by one shows up as a changed entry. I compare against these known entries, not against the result from the theatre-projection source, so a fault shared by both paths cannot hide.

The cases are the theatre's projection at one pixel per sub-sample, EPSG:4326 at 0.0009 degrees, and EPSG:32632 at 100 metres. I expect those sizes to be fine enough for nearest sampling to recover every sub-sample. If not, the failures will say so quickly.

The edges matter. I check the ring of cells one beyond the source on each side, and they must be `kNoLandCover`, so no code spills past the block. The unknown-code tally must be exactly 16 per cell that carries 77, with nothing else. That pins down that each sub-sample is read once and that the no-data padding is not reported as a code.

To keep a failure readable, I report at most five wrong cells per case with their position, mix name and expected entry, then assert the total count is zero. An `ASSERT` on status carries the source's problem text, so a refusal from the new sampler explains itself.